Two places in the masking code gather the spans to hide, sort them, and merge those that overlap or touch, so that two masks side by side never read as a separate value. One is the single reading of the text; the other is the repeated re-reading until nothing new turns up. The merging is written out twice, once with extra position mapping tangled in. I want a single merging rule used by both, with unchanged output, so the two cannot quietly drift apart.

Right now `hidden_spans_once` collects spans in decoded coordinates, adds the URL spans, and sorts them. Then, in one loop, it maps each span through `d.at` into the original text and merges it into the previous span when `first <= back().second`, taking the larger end. `hidden_spans` does the same sort and merge on `again` after adding the current `hidden`, writing the result back into `hidden`. The merge rule is the same in both places, including the choice that touching spans merge and not only overlapping ones. The only difference is that the first loop also maps positions.

I plan to write the merge once as a helper that takes the spans by value, sorts them, and returns them joined. That lets both callers move their vectors in. In `hidden_spans_once` I first map every span into original positions in place and then call the helper. That sorts on original positions, not decoded ones. The result is the same as long as `d.at` never decreases, which it probably does not, since it maps positions of a decoded string back into its source. That assumption is worth confirming. The old local vector in `hidden_spans_once` is also named `joined`, and it must go so it does not shadow the helper. The comment about adjacent masks moves up to the helper.

The edge cases are an empty list giving an empty result, a span nested inside another keeping the outer end through the max, spans that merely touch becoming one, and input given out of order. A test should pin these on the helper directly. It should also check that both `hidden_spans_once` and `hidden_spans` return the same spans as before for text containing key-value pairs next to URLs.